The lessons' stored data and the progress shown from it are still weak. Cells are stored under their German labels and a lesson's narrowing under German names, so any change of wording breaks every stored answer. A word added from the lesson window has no count of forms until it is first drilled, so its progress stays empty. The day's new cells come from one shared quota rather than from the lessons being learned. Progress shows only "learned". Wanted: stable coded keys and narrowings, a form count at once, new cells by lesson, and progress as practised, right and sure.

Right now `Lektionen` builds a cell's stored key with the static `schluessel`. That is `grammar::bezeichnung` of the cell, plus " – " and the page for a verb, plus a place number when a cell appears twice on one page. A narrowing is written with `eingrenzungText` as the German names of its numeri, tempora, genera and modi, and read back with `drill::eingrenzungAus`. Both make the database depend on display text, so renaming a label silently orphans every stored answer. I want the store to hold codes only: `grammar::schluessel` for a cell, `drill::code` for a narrowing, read back with `drill::eingrenzungAusCode`. The old label builder is still needed in one place, the benchmark that writes a first-schema file. There it becomes a local `alterSchluessel`, and the store's migration probably turns old labels into codes; that migration needs a look.

The drill-round logic is the other large piece. `Runde` is a private struct in `Lektionen`. It collects pages, origins, per-lesson narrowings and due or new cells, caps words at `hoechstWoerterJeUebung`, and hands out new cells from `neueJeTag` minus what was introduced today. I am moving it into its own class in shell/runde.h. It is constructed from the database, the words, whether only due cells count, whether lessons' own narrowings apply, today, and a callback that returns a word's pages through `impl_->seitenVon`. `Lektionen::runde` then only picks the words. `uebung` reads the round through `seiten()`, `herkunft(f)`, `passt` and `laesstAus()`, and turns on `setAbstandHalten(true)`, which probably keeps repeats of a form apart. The cap constant leaves the header.

New cells per day should follow the lessons being learned, not one global quota. So in `faellig`, where no lesson narrows anything, I add up what `lektionen::tagespensum(db_.lernstand(heute()), db_.aktuelleLektion())` gives per lesson, rather than taking `min(neu, neueZellen())`. Where a narrowing exists, the count still comes from a full round's `anzahl()`.

A word's count of cells should exist from the moment it is stored. Both `seiteGebildet` and `hinzufuegen` now pass `g.zellen()` into `db_.hinzufuegen`, so the word and its count are written in one transaction. `hinzufuegen` used to call only `seitenVon` afterwards. Now it forms the word with `engine::bilde` first and hands the result to `merke`. The edge case is a word the engine cannot form: `g.wort` stays empty, and `zellen()` should then give 0, meaning "not counted yet". I need to check that `merke` copes with an empty `Gebildet`.

For display I add a static `fortschritt(zellen, geuebt, richtig, sicher)`. It returns nothing when there are no cells, and otherwise a line like "312 Formen: 14 geübt, 12 richtig, 3 sicher", with "Form" for exactly one. Overloads cover `Lektion` and `Wort`, which gain `geuebt`/`richtig` and `richtig` fields. `vokabel` wraps `ausWoerterbuch` into gender and meaning with empty fallbacks. `ankiText` uses it and skips words whose meaning is empty, which matches the old "found in the dictionary" test as long as found entries carry a meaning.

Tests should pin down several things. Stored keys look like "gen.pl", not "Genitiv Plural". A narrowing survives a write and read as a code. A word added either way has a nonzero `zellen` at once. `fortschritt` gives the empty string for zero, the singular wording for one, and the plural wording otherwise. `faellig` without narrowings equals the due count plus the per-lesson quotas. A drill over due cells still drops a form answered right for today and keeps one answered wrong.